The box watcher's kernel side names each anchor by its superblock's kernel address and inode number, and user space hashes that pair into the same filters. The hooks' reads of dentries and inodes are moving to plain typed loads for speed, and a superblock address read that way can no longer be hashed or stored as a number. Anchors need a different name for their file system, one that stays unique while it is mounted and can be read both by the hooks and by the descriptor iterator. Both sides must keep agreeing on the filter bits.

Today takeAnchors opens each box directory, lets the iterator in this process's table fill found_sb and found_ino for every request, and fails with -EBADF when found_sb is still zero. The resulting (sb, ino) pairs go into box.anchors, placeAnchors groups them into the anchors map keyed by (sb, ino), and filterBitOf and sbFilterBitOf set the filter bits. Those two hashes shift the address right by 6, which only makes sense for an aligned pointer. They mirror bit_of and sb_bit_of in the BPF program exactly. If they differ, a watched anchor's bit is never set, and the hook skips files that belong to a box.

The hooks are moving from BPF_CORE_READ chains to loads through bpf_rdonly_cast, so walk_up reads dentry->d_inode directly. A d_sb read this way is a typed pointer, and I can't hash it as a scalar. So the superblock has to be named by something that is already a number. s_dev fits: it is unique among mounted file systems and does not change while the file system stays mounted, which is the same lifetime guarantee the address gave. The other option is to keep the address and read it with a helper. That would bring back exactly the per-read cost the change is removing, on the hottest path.

The hashes change with the name. Shifting right by 6 no longer means anything for a device number. Instead dev is moved up by 32 before it is xored with ino, so that small device numbers and small inode numbers do not cancel. The superblock filter hashes dev + 1 rather than dev, so a device number of 0 does not land on the zero product. Both user-space functions have to match the kernel's bit_of and sb_bit_of bit for bit.

The iterator now reports found_dev as a 32-bit value, while the key and box.anchors keep 64-bit fields. A zero dev is not a safe marker for "not found", so the failure check moves to found_ino: the root inode of a mount never has inode number 0. The value is the kernel's own dev_t encoding, which is probably not the same as the st_dev that stat returns. Nothing in user space should compare the two, and the comments should say "dev" and not suggest otherwise. The top bit of ino still marks an anchor that counts itself, and placeAnchors still strips it before keying.

One cost is accepted: btrfs subvolumes share an s_dev, and their inode numbers overlap. A file in another subvolume may now match a box's anchor and wake that box. This only over-reports; no file of a box is missed. The header comment on the BPF side records this. The other changes needed are the Key struct, the rename in the Box anchors comment, and the kernel's anchor_key, filter comments and walk_up. walk_up has to build its key from the superblock's s_dev so that it matches what the iterator reports.

A test should check that filterBitOf and sbFilterBitOf give the same bits as the kernel functions for a set of (dev, ino) values, including dev 0 and large inode numbers. It should check that a directory's anchor resolves to a nonzero ino and the expected dev for its mount. It should check that a change inside a watched box still wakes that box after this switch. If a btrfs test is available, a change in a sibling subvolume may wake the box, which is acceptable, but a change inside the box must always do so.